The same fourcc-capitalising loop is written out in at least two places: the frame probe's codec lookup and the repair core, where the stream's codec code is read at offset 184. Handlers and compression codes may be lower or upper case, so this folding must stay identical everywhere. Keeping one shared definition avoids the copies drifting apart.

Today codecOf copies the four characters of its fourcc into a zero-initialised five-byte buffer. On the way it maps 'a' through 'z' to capitals. CDivFixppCore::startMovi does the same character by character into m_codec from p + 184. The AVI chunk header already holds small inline helpers such as isChunkId and isChunkHeader, so a four-character uppercase helper belongs there. Both callers can use it, and FrameProbe will need to include that header. The helper writes exactly four bytes and no terminator. In codecOf the buffer can therefore shrink to four characters, but that is only sound if nothing there treats c as a C string. I still need to check how the code table is compared against it, probably with memcmp or strncmp bounded to 4, before I drop the fifth byte.

Edge cases: non-letter bytes such as digits, spaces or NUL must pass through unchanged. Only ASCII lower-case letters change. A test should pin down that mixed-case inputs like "xvid" and "XviD" map to the same codec, and that digits and spaces in codes stay as they are.